When a book is converted from a page saved in Windows-1252, the command-line tool passes the stored bytes straight to the output. Accented letters, œ and the degree sign then come out garbled. The tool should show them in UTF-8, as the window does, while the book keeps its original bytes.

At the moment add_line in the show/scale code and run_categories both append the book's text exactly as stored. For a book made from a Windows-1252 page, bytes such as \xE8, \x9C and \xB0 reach stdout unchanged. They are not valid UTF-8, so a terminal, or a test comparing against UTF-8, sees garbage. I don't want to re-encode the book on conversion, because it should keep its bytes. So I'll convert only at the point where the tool prints. I'll use shown_utf8 from text_encoding.h, which the window probably already uses, with a scratch string for the converted result. Text that is already UTF-8 should pass through unchanged.

The test adds a dessert page to the show test. It has è, û and é in the title, "œufs" among the ingredients, and "150°C" in the method. It converts the page with convert(page, "Desserts_3"), runs show on recipe 0, and expects UTF-8 output. The expected title is "CRÈME BRÛLÉE", so upper-casing has to turn è, û and é into their capitals. That is worth pinning down. Category listing probably needs a similar case.